The sources, tests included, are formatted inconsistently: braced lists sometimes have no space before the brace, and long calls are wrapped by hand in different ways. I want every file to follow one formatting style, with no change in behaviour, so that later changes carry no stray whitespace noise.

In the log export test, the expected `QStringList` is written with no space before its braces, and each CSV row sits on its own line, hand-aligned. Other files have the same drift: `const QStringList groupsSql{`, `kConstantColumns{...}`, Allman braces on `namespace` and `class`, and trailing comments padded into columns. I am not going to fix each case by hand. I will apply one formatter style across the project. That style puts a space before a braced initializer, keeps namespace and class braces on the same line, packs string list elements up to the column limit, and breaks after `=` or after an argument when a call will not fit.

This is whitespace only, so the expected values must stay the same byte for byte. That includes the quoted `"Ann, A."` field, the empty `Acc ID` cells and the trailing empty string left by the final newline. No new test is needed. The existing log, import and logon tests should pass unchanged, and that shows the reflow changed no strings or arguments.